The printed clearing (write-off) report does not show why each item was written off, and its values follow current item costs instead of the values recorded when the clearing was saved. Auditors need each line to carry its own reason, falling back to the clearing's overall reason and to "Not given" for old clearings saved without reasons. Printed values should stay as saved, valued at today's cost only when nothing was frozen.

The loss analysis tests already build a fixture with quarterly clearings, per-item reasons and frozen values, and one test checks that older clearings stay valued after migration. The printing side is what I am changing. I want the report's data loading split into a plain loader, roughly ClearingReportData::load taking shop, clearing number, user name and department name. It should return items with a reason and a value plus a total, so I can test it without rendering anything. It reads through moduleContext().adocon, so the test points that at the test database and resets it afterwards. The reason resolves in a fixed order: the item's own reason, then the clearing's reason, then "Not given". The value is the one stored at save time, and falls back to the current itemrate only when nothing was stored.

The test should pin each rule down. After saving, I raise every itemrate to 50, then check three things. First, the Grocery clearing still totals 9.9, with the first line at 4.4 and its "Broken in transit" reason, and the second line inheriting "Other" from the clearing. Second, shop 3's clearing 6 reflects that shop's 50 % cost uplift, totalling 33. Third, clearing 7, saved without reasons, shows "Not given" and is valued at the new rate (50 × 1.1). That covers per-shop pricing and the frozen-versus-live split. The comparisons use near() because the values are floating point.